The value-axis label that names the unit is quoted differently from all other text in the gnuplot script. The unit comes from the capture, so the label should use the same quoting as the title and other labels. Then no character in it can end the string, start an escape or be read as markup.

Today `GnuplotAxisCommands` writes the y label single-quoted and only doubles apostrophes, giving `'value (it''s m^2_{x})' noenhanced`. The plot writer already has a stricter `GnuplotText` in its anonymous namespace. It double-quotes the text and writes every byte except letters and spaces as a three-digit octal escape. Digits are escaped too, because gnuplot would read a digit after an escape as part of it. Apostrophe doubling covers only the quote character, and a line end or other odd byte in a unit probably still breaks the command. So I want one quoting routine. I am moving `GnuplotText` out of the plot writer to where `plot_axes.h` exposes it. The axis commands and the plot script, which keeps calling it for the title, the trigger label and the key, then share it.

The test should pin the exact escaped form. Parentheses, the apostrophe, `^`, the digit 2, `_` and the braces all appear as octal escapes, followed by `noenhanced`. `axes.yLabel` itself must stay plain text. On failure the test should print the generated commands so a mismatch is easy to read. The x label probably needs the same treatment.